Running `ombrel --screensaver --idle` only works where the compositor offers a layer shell. On a session without one, such as GNOME, it fails outright instead of falling back to GNOME's windows. A compositor with a layer shell but no idle protocol is reported only after Qt is up, so no fallback is tried there either. The idle daemon should work on whichever host the session offers. It should also stay quiet while the desktop's own screensaver is showing.

Today `TSaverDaemon` is tied to `TWallpaperHost`. It reaches into `Host.Shell()` and builds its own `TIdleWatch` in `Start()`, so it cannot run on any other host. Whether the compositor offers an idle protocol is also only learned there, after Qt has started. I want the daemon to see an abstract saver host that owns idle watching through `WatchIdle`, `BeginShow`, `EndShow` and `InputElsewhere`, so a GNOME host can serve too. To choose between hosts, `BeforeQt` must say early and precisely why it cannot serve. If `TLayerShell::Connect` reports through `answered` that a compositor replied but has no layer shell, the error is marked `Unoffered`. For a daemon (`!ShowsAtOnce`), a compositor lacking both idle protocols or a seat is also `Unoffered`. I split that check out of `Make` as `TIdleWatch::Offered` so both paths share the wording. A missing compositor keeps `Unoffered` false. The `ShowsAtOnce` path still calls `BeginShow` as before.

The idle callbacks fire inside the connection's dispatch, so I still queue them onto the loop before calling `OnIdle` and `OnResumed`. The context is `Connection.get()`, so this probably needs a look that it is a QObject. The daemon's `Idle` also skips a show when `Host.Shielded()`. Tests should pin the `Unoffered` flag for each failure, and show that idle and resume reach the daemon from the loop.